A test double for the speech engine can simulate a decode that ignores its task's stop request. Today such a "stuck" call blocks until something explicitly releases it. If the code under test never lets it go, the test hangs instead of failing. Tests work around this with their own rescue threads or release calls. The fake should end such a call on its own after a bounded time, so that a broken case fails and finishes.

Right now a Reply built by stuck() sets hold and a bool deaf. In the hold loop, the call waits in 5 ms cv_ ticks until releasedCount_ passes its ticket. A non-deaf hold also stops when platform::TaskCancellation::isCancelled() reports a cancel. A deaf hold skips that check, so only release() ends it. That is why the headless-stop test calls recogniser->release() after its 30s wait, and the quit-path test runs a jthread that releases the recogniser after twice kDrainLimit. I want the fake to carry that bound itself. I'll replace the bool with an optional duration, deafFor. Its presence means the call is deaf, and its value is how long before the call returns by itself. stuck() takes it as a parameter and defaults to 30 seconds. Before the loop I compute upAt from steady_clock. Inside the loop, once a deaf hold passes upAt it breaks out and returns as a release would. The cancellation branch now checks !deafFor, so non-deaf holds behave as before.

A deaf hold must still end early on release(). The wait predicate is checked before the time check, so it does. With the fake bounding itself, the callers can drop their rescue release and the rescue thread. The headless test keeps its SIGINT. Tests should confirm that a failing case still finishes, and that a stuck call with a short deafFor returns once that time has passed, while release() still ends it sooner.